The parser throughput benchmark always builds and runs every load, which is awkward under a profiler. The profile mixes all loads, and the run pays for generating streams it doesn't need. I'd like to name one or more loads on the command line and have only those run. With no arguments it should behave as it does now and run everything. There is also a gap between the tiny-payload load and the 64 KiB one. Please add a mid-sized load (QoS 1 PUBLISH, 2 KiB payload, random pieces of 1..4096 bytes) so the in-between case gets measured too.

Today `main` takes no arguments and unconditionally builds three workloads. Load "a" is a million small QoS 1 publishes in random pieces. Load "b" is 2,048 publishes with 64 KiB payloads in random pieces. Load "b64k" reuses b's stream cut into fixed 64 KiB pieces, copying the stream out of `Workloads.back()`. Everything is measured and printed in one table. For profiling, that means the samples from every load land in one profile. Generating a million-packet stream just to look at b is wasted time too.

I'll take argv, collect the names into a vector of strings, and add a small `Wanted` predicate. It returns true when nothing was named, or when the key appears in the list. Each workload block gets guarded by it. Filtering by name seems better than a numeric index or an environment variable, because the loads already have short names printed in the table. The default of running everything when no names are given keeps the no-argument behaviour unchanged for normal use. Unknown names simply match nothing. In that case the table probably prints just the header, and the RESULT line needs a look to make sure it copes with zero workloads and doesn't divide by zero or index an empty vector.

The b/b64k sharing needs restructuring. Right now b64k copies b's stream via `Workloads.back()`, which breaks if only b64k is asked for. I'll generate the stream once into a local when either name is wanted, then push each workload only if its own name is wanted. The local is copied into each entry, which costs two copies of about 128 MiB each when both run. That is acceptable for a benchmark, and it stays clearer than shared ownership. Seeds stay 1 and 2 for a and b, so existing numbers remain comparable.

The new load "c" uses 65,536 packets with a 2 KiB payload, random pieces up to 4096, and seed 3. That gives a stream on the order of b's size, but with many packet boundaries falling inside pieces. The header comment gets a line for c, plus a note on the argument filtering. There is no test to write since the benchmark asserts nothing. Running it with no arguments, with "b64k" alone, and with a bogus name is enough of a check.